The order check copies the whole ordered modal state on every move, even though most moves need nothing changed in it. On long programs this is needless work. Moves should be checked more cheaply, with exactly the same differences reported as now.

Today `OrderProof::move` copies `m_ordered.state()` into a local `actual` for every move that reaches the comparison. When the step does not rely on the motion mode, it then overwrites `actual.motion` with `mineNow.motion`. Afterwards it hands `actual` to `modalDifference`. The copy is probably not cheap, since the state holds strings. Yet the override only changes anything when the step does not rely on motion and the two motion modes actually differ. When they are equal, the override is a no-op.

So I keep a const reference to the ordered state. I build a copy in a `std::optional` only in that one case, and bind `actual` to whichever applies. I could instead change `modalDifference` to take the motion separately. That would touch its signature and its callers for a local saving.

The other file now keeps a `std::string_view` in `LengthOffset`, which points into the state it was made from. Whichever state `actual` refers to therefore has to live through the `modalDifference` call. Both the ordered state and the optional copy do, since they outlive that call in this function.

Tests should pin three cases with unchanged messages:
- A move with its own motion code whose motion differs from the ordered one is not reported for motion.
- A move that relies on motion is still compared against the ordered motion.
- A move with equal motion modes is unaffected.